On Linux machines without a native file dialog, "Save Preset As..." opens the framework's own browser, which shows only folders. The presets already in the preset folder cannot be seen or picked, and there is no overwrite warning. Separately, typing an existing preset's name without the extension silently replaces that preset, because the dialog only checked the name as typed. The dialog should list existing presets and let the user pick one. Overwriting any existing preset, picked or typed, should always ask first, and cancelling should leave the file and the dialog untouched.

Right now `launchAsync` in the "Save Preset As..." path is called with `juce::FileBrowserComponent::saveMode` alone. A native dialog hides that, but Linux without zenity or kdialog falls back to the framework's browser. With `canSelectFiles` missing, that browser lists folders only, so the user cannot see which presets exist, let alone pick one to replace. `warnAboutOverwriting` is also missing, so even a file chosen some other way would be written over without a question. I want one set of flags that carries `saveMode`, `canSelectFiles` and `warnAboutOverwriting`. I'll expose it as `saveDialogFlags` so the intent is named in one place, and put a comment at the launch site explaining why `canSelectFiles` matters for the fallback browser.

The second problem is in `saveToChosenFile`. It already adds the preset extension when the chosen name has none, so the preset shows up in the list. But the dialog's overwrite check ran against the name as typed, "Existing", which does not exist, while the save lands on "Existing.pcxq", which may. The current code then calls `savePresetToFile` directly and the old preset is gone without a word. The fix is to ask only in that gap. If the target equals the chosen file, the dialog already asked, and asking again would be a double prompt. If the target does not exist, there is nothing to lose. Otherwise the user should get the same question "Save Preset" already asks.

To avoid writing that question twice, I'll split `askAndSavePreset`. Its body becomes `askThenSave (presetName, path)`, which calls `Zorvan::askOverwritePreset` and keeps the `SafePointer` guard. `askAndSavePreset` then just passes the active preset's name and path. Reusing the existing prompt, rather than opening a separate alert, keeps the wording and the YES/NO answers identical to the plain save. It also keeps the component-lifetime check in one place. The doc comment on `saveToChosenFile` should say that the typed-without-extension case asks before overwriting.

For tests I need the fallback browser even on machines that have a native dialog installed. A test helper, `NoNativeFileDialogs`, puts a `which` script first on PATH that fails for zenity and kdialog and delegates to `/usr/bin/which` otherwise. It restores PATH and deletes its folder on destruction. The framework probably caches its answer per process, so the helper has to be in place before any chooser opens in that process. The test asserts `isPlatformDialogAvailable()` is false so it cannot silently pass against a native dialog.

The dialog test should open "Save As" through the top menu and find the `FileChooserDialogBox` as the modal component. The folder is read on the browser's own thread, so the test waits until `directoryContentsList` has finished loading and contains the existing preset. It then scrolls to that row and clicks it, expecting the filename to appear in the text box. The click is retried a few times because a click can be lost while the window is still being mapped. Pressing Save must raise the overwrite alert. "Cancel" must leave the file bytes equal to the originals and keep the dialog modal. "Overwrite" must make the file the active preset, holding the live values, with the combo showing "Existing". Every wait returns as soon as its condition holds, and a generous deadline only stops a hung run.

A second, dialog-free test calls `saveToChosenFile` with "Existing" and no extension. Answering "NO" must leave the file byte-identical. Answering "YES" must write the live values and make that path the active preset. Together the two tests cover both routes by which an existing preset can be overwritten.